The level meter for a PulseAudio input only updates on the UI's tick. For each tick it gives one average power per channel across every channel the source has. Users want two additional things. First, a fast-response mode that reports levels for short stretches of a few milliseconds, so brief peaks show up as they happen. Second, a way to choose which input channels are metered, so an unused channel on a multichannel interface does not distort the reading. Both have to work on the loop thread without stalling capture. Switching them on or off at runtime should apply to the input's streams.

Right now the input's streams class gets three separate references at open time: the capture's `ChannelPowerMeter`, the atomic preview gain and the `BandSettings`. The capture owns all three, and the loop-thread callbacks reach them through the stream object. Every frame that `consume` reads from the record stream goes through the band filter into the meter. The main thread later takes decibels from that meter once per tick. Nothing in this path measures a short stretch of frames on its own, and nothing tells the loop thread which channels matter.

I'm adding two pieces of state: a set of chosen channels and a fragment handler. Adding more loose references to the constructor and to `open` would keep growing both signatures, so I'll gather everything the capture shares with its streams into one struct, `CaptureShared`. It holds the meter, the preview gain, the band settings, an atomic 32-bit mask `meteredChannels` and the `FragmentLevelHandler`. The main thread writes the mask with relaxed stores. The handler is a `std::function`, so it can't be atomic. Instead it's guarded by the loop's lock, which the streams already hold in their callbacks. The capture has to declare this struct before its loop member so it outlives the callbacks. `open` and the constructor then take `CaptureShared&` plus a `fastResponse` flag.

On the stream side, fast response means the record fragments should be at most 5 ms, and each fragment gets its own average power and sample peak for the handler. I'll add a `consumeChunk` that handles a piece of at most `kChunkFrames`, or at most 5 ms in fast mode. I'll also store `fragmentFrames_` as the most frames a fragment level may cover, computed from the rate in the sample spec. The preview frame count is passed through by reference so the playback side still sees the whole run.

Edge cases. The mask is a `uint32_t`, so at most 32 channels can be chosen one by one. The capture needs to use all-ones when there are 32 or more channels, because shifting by 32 is undefined. When the chosen channels don't exist on the source, the mask is 0, and fragments should then report nothing rather than a level built from no channels. Because `fastResponse_` is const, switching mode needs the streams to be reopened, so the capture's `setFastResponse` probably has to go through its configuration path. That still needs checking. The fake capture has to grow the same overrides.

A test should play the known sine through a test source with fast response on and a fragment handler attached, collecting levels under a mutex. The median fragment average should be near kSineDecibels and the median peak near kSinePeakDecibels. It should also check that choosing a channel outside the source's range gives no levels and sets an error naming the channel count.